The import command writes into a catalogue without first checking that the table's header agrees with its fields and file. When the table corrects its own index on opening, import also says nothing about it. Import should refuse a damaged header, as other writers do, and report any index repair on standard error.

Today runImport only asks isCatalogue(path) before it goes into withTable, opens the master and calls kv::importRecords. Some writers already check the header with headerSound, but that helper is currently private to the store commands. So import can write into a table whose header disagrees with its fields or file. It also never passes on what the table fixed in its index when it opened for writing or began a bulk append. I am making headerSound and a new small reporter, tellIndexNotice, public in the shared header. I will call headerSound before isCatalogue, because the header comment says writers ask about the header before they recognise the catalogue. A missing or unopenable file still passes through and is left to the later checks.

The notice is taken, so reading it clears it. I call tellIndexNotice once after master.open() and once more after importRecords, because the bulk append inside the import may produce its own notice. Add, delete, set, replace and convert need the same treatment. A test should confirm two things: a table with a damaged header makes import exit with kExitRefused and write nothing, and an index repair prints its notice on stderr while the imported count still goes to stdout.